The one-pass box-means-of-means helper always keeps every produced row of the first planes in a ring that spans the whole window. For the colour guided filter, with eight first planes and a large radius, this ring is big and pushes the working set out of cache. Producing those rows is cheap, so storing them costs more than it saves. Callers need a way to choose between keeping produced rows and producing them again when needed. The colour filter should stop relying on kept rows, and its output must not change.

Today MeansOfMeansWorker allocates produced_ with ringRows_ = 2 * radius + 2 rows for all NA planes. producedRow_ records which image row each slot holds, and produced(y) fills slot y % ringRows_ on first request. This lets every row be produced once per band. It also lets emit hand row y of the produced planes to coefficients, and lets the final loop hand it to consume. The cost is NA × width × (2r+2) floats per band. For the colour path, boxMeansOfMeans<8, 6>, that is eight planes, on top of the six-plane ring_ of the second stage.

The colour producer only computes G, G·G, the channels and G·p from the input, which is a few multiplies per pixel. Making a row again when it leaves the first window is probably cheaper than streaming a ring that size through cache. The mono path is different. It has two planes, and its producer reads through RowsDividedOnce, which is built so each row is divided once. There the ring is small and keeping it is worthwhile. So I don't want one policy for both. I'll add a compile-time choice as a template parameter on both the worker and boxMeansOfMeans. Each caller picks its policy, and the unused branch and callback signature disappear through if constexpr. A runtime flag would force a single callback signature. The colour callbacks would then still have to accept produced rows that no longer exist.

When rows are not kept, produced(y, slot) writes into one of two buffers and calls produce_ every time. The slot comes from the second argument that RunningBox::advance already passes to its fetch callback. Until now fetchProduced ignored that argument. I need to check that advance uses distinct slot values, probably 0 and 1, for the entering and leaving rows. I also need to check that it finishes with one returned row before it asks for another row with the same slot. Otherwise two buffers would not be enough, and a second fetch would overwrite a row still in use. That is why produced_ is sized 2 rather than 1 in this mode. In the kept mode, produced(y, 0) keeps the old behaviour: the slot argument is ignored and the ring index y % ringRows_ is used. producedRow_ is still allocated at ringRows_ in both modes and simply goes unused without keeping. That is harmless, and I'll update its comment to say it covers the kept slots.

Without kept rows, coefficients gets (y, meansA, rowsB) and consume gets (y, meansB). So the colour caller has to change. Its coefficients lambda already ignored the produced rows and just drops that parameter. Its consume lambda used produced[0] as the guide G. It now needs to compute luma from input at row y, pixel by pixel. That must be the same luma the producer uses for plane 0, or the result would shift. One more thing to check for the in-place case, where target is guide: consume must not read input rows that an earlier consume already overwrote. Whether input and target can alias there still needs a look. The mono caller only gains an explicit true.

The comments on the class and on produced() need rewriting to describe both modes and the two callback signatures.

For tests, I want the colour filter to produce exactly the same output as before for several radii. That should include a radius large enough that fittedBoxRadius clamps it, small images where a band is only a few rows tall, and the in-place variant. It would also be useful to run a small synthetic producer through boxMeansOfMeans with both settings and check that the consumed means match. Counting produce_ calls would pin down that the kept mode produces each row once per band.